The merge phase should copy ai_script.txt into ai_merged.txt exactly as written, with only the generated quest code added. Today the lexer copies most tokens itself, but the parser rewrites every ")" and "}". That split makes the output easy to get wrong, especially after a failed parse. The output should stay faithful in every case.

Right now the lexer echoes each matched token to ai_merged.txt, except the ")" and "}" it returns. The parser writes those through WriteMerged, after any text it puts in front of them. So two places own the output. Any token the parser forgets to write, or the one a failed parse stops at, goes wrong in the copy. The scheme also has no clean way to put text right after a "{". I'd rather have the lexer copy raw runs of the script and let the parser only insert text. It would go in front of the last ")" or "}", or right after a "{". With that, WriteMerged goes away. AppendHandler builds into code_, and CloseBrace places that code before the class's closing "}".

Every other "{" needs its own hook, OpenBrace, that raises braceDepth, so CloseBrace can tell which "}" closes the class. The copy has to be flushed before re2c refills its buffer, because the buffer can move and drop the units already read before the token. Inserting empty text shouldn't force a flush. At the end the merge phase must write the tail, leaving out a ")" or "}" the parser never took. Tests should check that a script needing no handlers comes out byte-identical. They should also cover handlers landing before the class's closing brace with nested blocks inside, a script larger than one buffer fill, and a failing parse.